The dev server's test-fault hook, available when it runs with --test-faults, can only make runQuery calls on one collection fail with UNAVAILABLE. Tests also need to check how the desk handles other backend failures: an aggregation (count, sum, avg) that fails, a write that is refused, and a pass API call that answers a given HTTP error status. We want a single POST to /__test__/faults to be able to arm any of these, with a count, in the same way failQueries works now. A count of 0 disarms a fault, and a new count replaces the old one.

Today TestFaults keeps one map, _queryFailures, from collection id to a remaining count. It is guarded by _mutex, and takeQueryFailure decrements the count and reports true while the count is above zero. FirestoreApi checks it before running a query. Nothing covers aggregations, writes, or the pass API, so tests cannot drive those error paths.

I'll add separate maps for aggregation failures and commit failures, keyed by collection id. The countdown logic is the same for each map, so I'll move it into a private static take() helper. Pass API faults need a status as well as a count, so they get a small PassApiFault struct keyed by exact path. A commit can touch several documents. takeCommitFailure therefore takes the relative document paths, and one armed failure is used up per call, not per document. That makes a batched commit fail as a whole and change nothing. I still need to check how the collection id is taken from a path like "passes/p1", probably the segment before the last one, and nested subcollections need care there. On the Firestore side, the refusal runs before _store.commit in create, patch, remove, and commit. The aggregation check runs after parsing, so query.collectionId is known. PassApi needs a setTestFaults setter, and main has to wire it only when --test-faults is on. The pass fault answers before the body or API key is read, with {"error": "Injected test fault"}.

Tests should pin down several things. Count 2 fails exactly two calls and then normal service returns. Count 0 disarms. Re-arming replaces the count and does not add to it. A failed commit leaves the store unchanged. A commit touching an armed collection uses up exactly one failure. A pass fault matches any method but only the exact path. Other collections and other paths are not affected.